The Java install integration test carries its own copies of test-JDK plumbing. It has a hard-coded JDK 17 path, a seeded random-bytes generator, a shell call to javac, and a zip builder for the game core jar. Other tests that run real Java need the same pieces, so each one ends up duplicating them and they can drift apart. I want this test to use shared test helpers for locating the JDK, checking it exists, compiling Java sources, producing filler bytes and building the core jar. Its behaviour and assertions should stay exactly as they are.

Right now the test file defines kJdk as a fixed JDK 17 path. Java21Script uses it to build a fake `java` that answers `-version` with a 21.0.2 banner and otherwise execs the real JDK 17 binary. The file also has a Noise(size, seed) function that fills a string from a seeded mt19937. That filler goes into the fake JDK archive's lib/modules, the corrupt, cut and slow package replies, and an 11 MiB padding entry in the core jar. The main test skips when javac is missing. Otherwise it writes Game.java, shells out to javac with std::system, then uses WriteZip to pack Game.class plus padding into 1.21.jar.

None of this is specific to Java installation. Any test that launches a core needs a real JDK, a compiled main class and a jar big enough to look like a real core. Copying these pieces per test means the path, skip condition and compile step can diverge. So I'm moving them behind a shared TestJava header: kTestJdk for the path, HasTestJdk() for the skip check, CompileJava(dir, {{name, source}}) for compilation, RandomBytes(size, seed) for filler, and CoreJarBytes(scratchPath, classBytes, seed) for the padded jar. I could have left Noise local and only shared the JDK bits. But the same seeded filler is needed for jar padding, which now lives in the helper, so keeping two generators would be pointless.

With those helpers in use, several includes go away. cstdlib was only for std::system, random was only for Noise, and ZipWriter.h was only for WriteZip. TarWriter.h stays because TarGzBytes still builds the archives here. JAVA_HOME in Start, the exec line in Java21Script and the "GAME RAN ON" expectation all switch to kTestJdk, so they still name one and the same path. The skip message still says "no JDK 17 here"; I'll leave it alone.

There are edge cases to watch. The seeds 1 through 4 stay the same, so the package payloads only remain identical if RandomBytes reproduces Noise exactly. That still needs a look in the shared header. The corrupt and cut replies don't depend on exact bytes, but keeping them deterministic is worth it. CoreJarBytes takes seed 5, where the padding previously used Noise with seed 5. Whether its padding size matches the 11 MiB used before is something to check. The size probably matters if the launcher or test looks at jar size or download progress. The test writes the returned bytes to 1.21.jar itself and hands the helper a scratch path under build. CompileJava now returns a bool and the test asserts on it with ASSERT_TRUE. A compile failure therefore still stops the test, as the old ASSERT_EQ on the system call did. Game.class still has to appear at build / "Game.class", because the test reads it from there.

Other test files that have their own kJdk, Noise or javac steps should probably move to the same helpers. The new header and its source also have to be added to the test target's build. I'll check whether HasTestJdk tests for javac, as the old skip did, rather than just the directory.

For verification I'm not adding new assertions. This test should pass unchanged wherever JDK 17 sits at the shared path and skip where it doesn't. It should keep confirming that the installed runtime is listed, launches the core, and that the game log names kTestJdk. The tests covering corrupt, cut, escaping and slow downloads should behave exactly as they do now.